The web browser control's ready-state values live in a nested `ready` namespace with mixed-case names such as `ready::Loading`. That form differs from how callers probably expect to name these codes. The values should be flat, all-caps, prefixed constants in `platform::forms`, with the numbers 0 through 4 kept as they are.

Right now the header declares five `inline constexpr int` values inside `namespace ready`, from `Uninitialized` = 0 to `Complete` = 4. `WebBrowser` seeds its `state_` member with `ready::Uninitialized`. The nested namespace with CamelCase names is awkward. I'll replace it with flat constants directly in `platform::forms`: `READYSTATE_UNINITIALIZED`, `READYSTATE_LOADING`, `READYSTATE_LOADED`, `READYSTATE_INTERACTIVE` and `READYSTATE_COMPLETE`. Each keeps its numeric value. I'll also make `state_` default to `READYSTATE_UNINITIALIZED`. I'm staying with plain `int` constants and not turning them into an enum class. That keeps `state_` an `int`, and any code that compares or returns these values as integers keeps working.

This is a rename, so every use of `ready::` elsewhere in the project will stop compiling. That probably includes the browser's implementation file and anything that checks the state. All of those need to be searched out and updated. A test should check that the five constants still equal 0 through 4, and that a freshly built `WebBrowser` reports the uninitialized state.